Long sweeps of a gap-free sequence come back garbled, and the last sweep never ends. Sweeps of a second or more are read chunk-wise while they run, and this reader takes the stream's samples from under it. The continuity check needs to know whether any given sequence is gap-free, not only the one pooled for the stimulation run. Then long gap-free sweeps can be read from the stream.

Right now IsGapFree_GapFree only answers for AqDescr_StimRun's PoolSequence, using its Averages. A sequence is gap-free when it has the gapFree flag and either more than one sweep, leak pulses, or more than one average. Code that looks at a sequence before it is pooled, such as WillBeContinuous_Continuous deciding whether a long sweep gets a chunk reader, has no way to ask this. So it probably treats a gap-free sequence's long sweeps as ordinary long sweeps and hangs a reader on the interface that competes with the stream.

I'm pulling the test out into IsGapFreeSequence_GapFree, which takes a sequence and an averages count and returns false for a null sequence. IsGapFree_GapFree then calls it with the pool's sequence and Averages. That keeps a single definition instead of copying the condition. I'll declare it in the header. The continuity code still needs checking so it calls the new function and clears longSweep. A test should run two 1.2 s gap-free sweeps at 2 ms sampling. It should check that longest is at least one second, that longSweep is false, and that the series ends with both sweeps looped back intact.